Some lines in the CLI sources run past the project's line-length limit. Examples are the status nibble printing, the command registrations in addLinkCommands, the usage banner and head computation in printUsage, and the command lookup in runCli. Some trailing comments are also misaligned in the environment struct. The code should be brought into line with the project's formatting rules so the formatter check passes and reviews stay readable. Behaviour, output text and the command table must not change.

The link command file builds the CLI command table with push_back calls on brace-initialised CliCommand entries. Several of those entries are crammed onto two lines that exceed the column limit. The status command does the same in the loop that prints each nibble in uppercase hex, followed by a space or a final newline. The fix is to reflow them the way the project's clang-format configuration does. That means wrapping the stream insertion before the second operator. Where the initializer list still fits with continuation, it gets a break before readRegister or after speed. Where it does not, as for status and x-reading, each field goes on its own line.

I am not restructuring anything. I could pull the command descriptors into a static table, but that would change more than formatting and mix a refactor into what should be a no-op diff. The same applies to the other CLI files. The long usage string in printUsage gets split into two adjacent literals, which the compiler concatenates, so the printed text stays byte-identical. The find_if lambda and the head expression just get rewrapped. The opener and messages comments in CliEnvironment get two-space alignment.

No behaviour changes, so no new tests are needed beyond what exists. Still, the existing help-output and status-output tests are worth keeping green. They pin that the usage text, including the split "--trace ARQUIVO" segment, is unchanged. They also pin that nibbles still print space-separated with a trailing newline.